When I record a run with a plug-in that sits in some other folder, and that folder has no sensor library next to it, trackhost only says it cannot load the sensor library, with the system's reason. It does not say that the plug-in is the one that looks in that folder. The user is left to guess why that path was tried. The message should name the plug-in and say it is where the plug-in looks for the library. This matters because on POSIX the folder follows the plug-in, while on Windows it is the program's folder. The run should still end with status 4.

Today SensorSession::prepare calls start with the sensor library path and the recording paths. When that fails, it prints the plug-in's error text through hostMessage and shownText, then a newline. A problem starting with "cannot write" maps to exitUsage, and any other problem maps to exitDevice. A "cannot load the sensor library … (reason)" message therefore gives the path but not why that path was tried. On POSIX the library is looked for beside the plug-in. On Windows it is looked for beside trackhost, wherever the plug-in lies. So the useful extra fact is the plug-in's own path.

I will keep the message the plug-in produces as it is. Only when the problem starts with "cannot load the sensor library" will I add ", where the plug-in <path> looks for it", with the path shown through shownText, and then end the line. I do this in the host because the host is what knows pluginPath. It also keeps one wording on both platforms, since "the plug-in looks for it" holds on both. The exit status logic is unchanged, so this case still returns exitDevice. A missing plug-in is a different message, "cannot load the plug-in", and is not affected.

The test goes in the record/replay unwritable-recording test and runs on POSIX only. It copies tracker_3dbird into a fresh TestFolder with no 3dbird library beside it and runs with --record and --plugin pointing at the copy, expecting status 4. It then checks three things: the prefix naming the absolute sensor library path up to " (", the tail from ")" naming the plug-in, and that "No such file or directory" appears, without pinning the system's exact text.